The shutdown tests check some things twice. The device-creation test repeats checks of how the device was created. A separate test saves the log with no device and nothing measured, but it also re-checks the log header and lines that other tests already cover. Its name promises an unwritable-log check that the next test actually does. I want each behaviour checked in one place. The no-device, nothing-measured shutdown should sit with the other statistics cases, and every case should confirm that the process exits cleanly. Then a failure points to one clear test.

The device-creation test compares the journal and log, and then also checks a tuple of the back buffer format, windowed flag and depth-stencil format taken from `graphics->CreatedWith`. That tuple is probably pinned by a start-up test already, so I'll drop it here. I still need to confirm where that coverage lives before removing it. The standalone test `TheLogIsSavedWithoutADeviceAndAnUnwritableLogStillEndsTheProcess` has a misleading name, because it never makes the log unwritable. `ALogThatCannotBeWrittenStillEndsTheProcessCleanlySayingWhy` covers that case. Apart from the header, the standalone test's real content is the statistics block when every divisor is zero. That is exactly what `StatisticsAreWrittenRoundedAndLeftOutWhenTheirDivisorIsZero` is about.

So I'll fold it into that table rather than keep a second test for the same thing. I'll add a case with a value-initialised run and a comment that there is no device and nothing is measured. Its expected lines after "Statistics:" are an empty line, another empty line, and "...log ends here.". The loop compares only the lines starting at "Statistics:", so the header, the "before anything" line and "Destroyed DirectX at 12:34:56" drop out of this check. I should look at whether the header format and the destroy line are asserted elsewhere, and keep them somewhere if not. The table loop currently calls `RunToExit` and ignores its result. I'll wrap that call in `EXPECT_EQ(..., 0)` so that every statistics case, including the new empty one, also pins a clean exit code. That keeps the old test's exit assertion.

The empty case matters as an edge. With all counters zero, every statistic would divide by zero, so no statistic line may appear and the log must still close properly. The existing `{0, 3, 0, 0, 0}` case still shows "Average FPS: 0", so the new case covers the all-zero run that case does not reach. `ClearLog` runs at the top of each iteration, so the new case starts from a clean log like the others.